Nearly every session test in our suite starts with the same two lines, declaring a scripted progress object and a recording prompts object, so that the session runs without a real progress bar or dialogs and the test can check what was reported. The repetition is noise, it is easy to forget in a new test, and a test that forgets it may show real UI or lose its record of prompts. I want the quiet progress and prompt setup to be provided once for every session test, with each test still able to inspect both. Behaviour and expectations must stay as they are.

In the planar mosaic tests, as in the interpolation, translation mosaic and auto-align tests, each TEST body but the translation mosaic cancel test opens with a ScriptedProgress named progress and a RecordingPrompts named prompts. These only have to exist while the session runs. Some tests also read them later, for example checking prompts.Count() or progress.Log().positions, or setting progress.Log().cancelAtPosition before the work begins. Repeating this in every test hides the test's real content, and a new test can leave it out by accident.

The usual gtest answer is a fixture. I'll write a QuietSessionTest class whose members keep the names progress and prompts, so bodies that use them compile unchanged. Each suite then declares an alias such as `using PlanarMosaic = QuietSessionTest;` and moves to TEST_F. The alias keeps the suite names, so test names and filters stay the same. A helper function called at the top of each test would still be a line per test that can be forgotten, so it does not fix the real problem. The fixture class must sit in a header these files already include, most likely one of the remaining support headers, since the direct includes of recording_prompts.h and scripted_progress.h go away. I still need to check where it fits best.

One thing to watch is lifetime. With the fixture, progress and prompts are built before the test body and destroyed after it, so the session locals still go out of scope first, as they did when the two objects were declared first in the body. A test that needs fresh progress state on each pass of a loop does not fit a single per-test fixture instance. The translation mosaic cancel test, which loops over cancel positions, is the case here, so I'll take it out of this file rather than force it in.

Alongside this, the translation and interpolation tests repeat "add the views, then add their true alignments". I'll move that into ViewSequence as AddAligned, replacing the local AddWithTrueAlignments. The tests themselves are the check: every converted test must pass with its current expectations, including the prompts.Count() and progress-log assertions that now read the fixture members.